When a page item rule hides or disables an option's control on a print-options property page, the bulk-edit check box that belongs to that control stays visible and usable. It should follow its control. Otherwise users can tick an option for bulk edit when they cannot see or set it.

Today CPrintOptionPropPage::ApplyItemRule checks the item's conditions and then applies the action to the control itself. For a value of 2, for example, it disables the control through EnableItemControl. The last int parameter is unnamed and never read. Nothing touches the bulk-edit button that sits beside the control, so that button keeps its own visibility and enabled state no matter what the rule decided. I will name that parameter followUp. When it is set, I will call UpdateItemCheckBox with the item, the control, the action's first part (action.a) and the computed value. Doing it in one place at the end of the rule covers every action branch, rather than patching each branch.

UpdateItemCheckBox probably needs to exist or be extended so it mirrors hide and disable onto the companion box. It also has to do nothing for items without a bulk-edit box. I still need to check which callers pass a non-zero followUp. The early return for empty conditions or a showState of 0 skips the sync, and I should confirm that is harmless. A test should set up a pagination-note item with a bulk-edit box and flip OUT_PAGI between "0" and "1". It should then assert that the control and its button, at the control's id plus 200, are visible or hidden together.